The export window shows clumsy counts such as "0 utilisateur(s)" in the caption and "1 utilisateurs" after a CSV export. These should follow French usage, with the singular for 0 and 1. The window also lacks a status line giving persons per group, points to check and search hits. Right-clicking a person offers nothing, when it should open the person's detail and export that person's group. Pressing Down from the search field should land on the first person found. Spacing inside « » should be non-breaking. The disciplines list should react to the keyboard and to double clicks.

Today `TSession::Caption` builds ":: … :: %2 utilisateur(s)", and `EcrireCSV` and `ExporterDansDossier` write "%1 utilisateurs" whatever the count, so one exported person reads "1 utilisateurs". Because three places format the same count, I want a single `NombreUtilisateurs(int)` next to the export code. It follows the French rule, so anything below 2 is singular and 0 gives "0 utilisateur". The caption, the export message and the per-file lines of a folder export all call it. The tests then expect "0 utilisateur", "2 utilisateurs" and "1 utilisateur", and the folder-export test builds its expected lines through the same helper.

The window has no status bar. I add a label to it, filled by `AfficherEtat`. It shows one "group : n" entry per top-level group that has persons, or "Aucune personne chargée" when none do. It then adds the count of points to check, and a search part when the filter is active: "aucun résultat", "1 résultat" or "n résultats". The parts are joined with "  ·  " and passed through `TexteAffiche`, so the colons get a no-break space. It has to refresh when the caption changes, when the search changes (a new `RechercheChangee` signal from `Filtrer`) and when the number of control points changes. The test loads one administrative and one teacher with an unknown discipline and checks the exact line. It then types three searches, using `QTRY_COMPARE` because the filtering may be deferred, and checks that clearing the field brings back the bare line.

In the users' popup, `PreparerMenu` offers nothing on a person. I add a detail item, visible at level 3, and let the group-export item show there too when the parent group is exportable. On a person its text names that group, with no-break spaces inside the guillemets. I reuse the existing export action instead of adding a third one, so the same file dialog and naming logic apply. `OuvrirMenu` must then count the detail item too, or a right click on a person opens nothing. The test checks each level's visibility, the renamed text, that the detail reports "MARTIN", and that the export proposes "L1300" and writes a "Professeurs;L1300;Mme;" line.

Down from the search field currently only selects the first row when nothing is selected, which is usually a group above the hits. It should go to the filter's first match and scroll to it, and fall back to the old behaviour when there is no match. The test searches "chloe", presses Down and expects Mme MARTIN selected with focus in the tree.

`TexteAffiche` must also treat « and » like the other signs: a blank after « or before » becomes a no-break space, and a blank already there is kept. I add data rows for a sentence and for a leading guillemet. The option labels get their spelling fixed ("casse", "en-tête").

Some tests pin behaviour that may already hold. For the disciplines list, Return, keypad Enter, F2 and a real double click must open "Modifier la discipline". Insert must open "Ajouter une discipline", and Delete must ask "Supprimer la discipline L1300 ?". Since nothing is confirmed, the table keeps its one record. For the double click I send a click and then the double click, as a real mouse does. The command-line tests now force the xcb platform and remove DISPLAY and WAYLAND_DISPLAY, so that paths which never open the window are shown to need no display. If any of them fails there, the program's start-up probably creates the application too early, and that needs a look.